The viewer's camera only fits models of roughly one size. It always starts at the same spot and the depth range never changes, so a very small or very large model shows up as a speck, is clipped, or cannot be seen at all. The only way to get around is the arrow and page keys or a rotating drag. The view should fit a selected model so the whole of it is visible, whatever its size or position. The mouse wheel should move the view in and out, and a drag should pan it. Home should bring back the starting view.

Right now Home puts the camera at CamZ = 2000 with both rotations at zero. PollKeys steps the position by a fixed amount, and MouseMove with the left button held turns the view. The renderer sets a fixed perspective: 60 degrees, near 100, far 10000. Nothing in the camera knows how big the model is. A model far smaller or larger than that range is lost, and a big one gets cut off by the far plane. There is also no wheel zoom and no pan.

The fix I want is to frame the model. I take its bounding box, turn its eight corners into the view's frame with the current rotations, and fit a sphere around the turned box. Because the corners are turned first, framing keeps the angle the user chose and only moves the camera. The view looks along -Z of that turned frame. So I put CamX and CamY at the sphere's centre and back CamZ off by radius / sin(halfAngle). halfAngle is the narrower of the vertical and horizontal half-angles: when aspect is below 1, the width is what limits the view. I could instead widen the fixed depth range once and for all, but that costs depth-buffer precision for every model. So Near and Far follow the framed distance instead: a quarter of (distance − radius) and four times (distance + radius). That leaves room to move in and out while keeping the ratio between them bounded. FocusDepth remembers the framed distance so that Pan can turn pixels into world units at that depth. The model then moves with the cursor there.

Edge cases. Empty bounds leave the camera alone. A single point gives a zero radius and would put the camera right on the point. I use a small minimum radius scaled by the size of the coordinates, so the 32-bit float position can still be told apart from the point. Aspect is clamped at 1e-3 so a squeezed view does not collapse the angle. Pan does nothing when viewHeight is zero or less. Wheel moves CamZ by KeyStep per notch, in the same direction the Up key moves it.

Other parts have to change too. Home must reset Near, Far and FocusDepth. The camera needs FieldOfView, DefaultNear and DefaultFar, probably equal to today's 60, 100 and 10000, so that the renderer's projection and the camera's framing agree. The renderer must rebuild its projection from camera.Near and camera.Far when a selection is drawn, and go back to the defaults for the placeholder. The bounds type with Add, Min, Max and Empty lives in Placement.h. Whoever wires up the wheel and the drag still needs a look.

Tests should pin these down. Wheel changes CamZ by KeyStep per notch with the right sign. Pan over the view's full height moves the camera by the visible height at FocusDepth. Framing a box leaves every corner inside the frustum and between Near and Far, for both wide and tall aspects. A single point still gives a distinct camera position and Near below Far. Empty bounds change nothing. Home restores the defaults.